Lit meshes spend too long in per-vertex shading. Today every Gouraud or shade-subtract draw computes a shade value for every vertex of the mesh, one vertex at a time. That includes vertices whose faces are culled or never drawn, and their values are never read. The wanted outcome is that lit draws shade only the corners of the faces actually drawn, and do the work several vertices at once. The shade floats must stay bit-for-bit identical to the existing per-vertex lighting rule, because rendered output must not change, and vertices left out must keep whatever records they already hold.

At present `drawFaces` calls `vertexShade` before the draw list is built. It passes only the mesh, the camera, the headlight flag and the shade kind. `vertexShade` then walks every vertex up to the smallest of `faceData`, `cameraVertices` and `cameraVertexNormals`. For each one it starts from the ambient value: A for Gouraud levels, or 255 − A for shade-subtract. It adds or subtracts `contribution()` for the headlight or for each mesh light in turn. Then it clamps at 255 or at 0. The interpolation only reads `faceData[i].shade` for corners of faces in the draw list, so any vertex belonging only to culled faces is shaded for nothing.

I plan two fixes. First, I'll build the list of shaded vertices after the draw list. I'll walk the drawn faces and dedupe corners with a per-draw mark array kept in `ConvertedVertices`. It sits beside the existing stamps, uses the same draw counter, and is reset the same way when the counter wraps. That means moving `cache.begin` ahead of the shading call. Second, I'll add an overload of `vertexShade` that takes a `std::span<const int32_t>` of vertex indices and shades them four at a time with SSE. I'll keep the old overload declared, because other callers may still depend on it; that needs a look.

Speed alone isn't enough. The output must match `contribution()` exactly, or images would shift by a level here and there. So the four-lane version repeats the scalar operations in the same order. It forms r = p − light, takes the sqrt of the dot product, divides for the direction, multiplies k by the cosine when the cosine is zero or more, and applies the range fade where d is at least the inner range. Lanes where the light is out of range, or where d is zero, are masked off with selects rather than branches. Sqrt, add, multiply and divide are correctly rounded in SSE, so each lane equals the scalar result. The one exception is the arc cosine. I'll store the cosines to memory, clamp each to [−1, 1], and call `std::acos` lane by lane, so the same library function is used. If no lane is lit, the function can return zero early.

Edge cases come next. A vertex sitting exactly on a light gives d equal to zero, so its direction is NaN. The mask has to zero that lane, so no NaN leaks into the sum. In a spot light with `spotSide` set, every lane takes the edge formula; otherwise only lanes with theta at or past the hotspot do. Lanes with theta at or past the falloff are cleared. A listed count that isn't a multiple of four needs padding or a scalar tail, and those padding lanes must never be written back. Indices beyond the vertex count must be ignored, and unlisted vertices must keep their previous shade.

In `drawFaces` I'll keep the early return when `faceData` is smaller than the vertex count. It becomes a plain guard ahead of the sort, and the shading call moves after it.

The test has to pin down bit-for-bit equality. I'll use a seeded generator to make random points and unit normals, one to three lights, spot and omni, random ranges and cones, with and without a headlight, under both shade kinds, and with vertex counts from 1 to 11. That covers every tail length. Some rounds put vertex 0 exactly on a light. Only some indices go in the list. The others are preset to −7, which must survive. I'll compute the expected values with `contribution()`, `headlightSource` and `sceneLightSource`, then compare the raw bits with memcpy rather than comparing floats.